When an output file (words stream, search results, a portrait) cannot be written because the folder's lock is held, the user gets only a generic "not written" notice, sometimes naming an empty path. That hides the real cause. Outputs should say plainly that the lock could not be taken, naming the file or its folder and the system's reason. Files written alone should also never be left cut or empty by a kill.

Today a failed claim in numbered_output leaves path empty. The callers then fall through to file_stat_notify with an empty or meaningless path, plus a separate "> reason:" line from lock_failure_reason_notice. In the words-stream case the failure reason is printed directly through fine_notify. So the lock failure shows up as a vague file-stat notice. I want one notice in the header beside lock_failure_reason_notice that takes a label, a place and the err. When no file was named yet, that place is the folder, so numbered_output must keep folder_path, and callers need claim_failed() to test for this before anything else. It takes a string_view label so literals pass cheaply, which means the header needs <string_view>.

Files written alone should go through write_new_file_whole, via a temporary, and not through append_to_file. For portraits that applies only to the "separately" style (writing_style 3). The common portrait file is still appended to, and its err comes from append_to_file; for write_new_file_whole it comes from errno. Long names must still fit once the temporary suffix is added. Tests should check that a held lock gives the new notice naming the folder, and that a name near NAME_MAX still writes.